The bad-number tests for records only cover ladder, Sallen-Key chain and cascade records. Records of coupled-resonator band-pass designs are missing from them. The resonator inductance in such a record has no upper bound: the reader only refuses a negative value, and it words that refusal differently from every other field. A record with a huge or non-finite inductance should be refused like any other bad field, in the same single line naming `choices.resonatorHenry`, and the tests should prove it.

Today the record reader takes `resonatorHenry` from the choices of a coupled design. It throws a `FieldError` only when the value is below 0. Anything large passes through to the designer, and a NaN is probably let through too, since the comparison with 0 is false for it. Meanwhile every other field is judged by `checkInputs` and reported as "field: allowed are …". In the other files the inductance check moves into `checkInputs` with a 1 kH ceiling, where 0 still means the program's choice. `problemText` gives the message its "0 (chosen by the program) or" prefix. Field spellings come from one shared table.

What remains is to pin this down in the parametrized test of bad records. I add a `coupledRecord` builder with real band-pass requirements: edges around 10.7 MHz, pass and stop attenuation, MHz as the unit, top-C coupling and 1 µH resonators. It goes through `recordOf` so the record is one the program really writes. Each case pairs a JSON pointer with the field name expected in the message and an out-of-range value. The suite probably also writes NaN and the infinities at each pointer.

The out-of-range values need care. 0 is a valid inductance, so it cannot be the bad value. I use 2e3, twice the 1 kH limit. For `sourceOhm`, 0 is a good bad value because both ends of its range are excluded. For the edges, putting 10e6 at index 2 breaks their ascending order. That should be refused as `requirements.edgesHz` while staying a plausible, finite number. I also update the file's opening comment to list coupled resonators among the record kinds.